When no printer is installed, "Print loggers" in the logger summary dialog still goes to the meter, downloads every selected logger and reports Ready, but nothing gets printed. The user should be told up front that printing cannot happen, and no loggers should be received.

PrintLoggersClick goes straight into RunLoggerJob(3). That job receives each logger from the meter, formats it and hands it to m_printing.print, which calls Printing::PrintTextFile on the target printer. With no printer installed, the QPrinter falls back to PDF output with an empty file name. The whole download runs, the output goes nowhere, and the job still reports Ready. The single-logger print in DataloggerViewer has the same gap. There I am gating the print on Printing::EnsurePrinter together with loggerNumber.

For TResumLogger, I don't want to reach into the QPrinter from the click handler. The dialog already gets its printing through the LoggerPrinting callbacks so tests can swap them out. So I am adding an optional ready callback to that struct. The constructor wires it to EnsurePrinter(*target, m_context.interaction), and the check runs before RunLoggerJob. If the callback is unset, I treat printing as possible, which keeps the existing fake-printing tests working. The test should run with real printing and an empty output file name, answer No to the one "No printer is available…" question, and then confirm that no job ran and nothing new was sent to the meter.